In the res windows, text drawn in mixed formats drifts out of place. When a line changes colour, bold or underline partway along, each later run starts a little off from where the characters before it actually end. Runs overlap or leave gaps, and the caret and mouse clicks land on the wrong column further along the line. The 64-column screens should line up exactly with whatever monospaced font is chosen. The widget's first preferred size should also leave room for a full host page plus the entry line, inside each window's border and scroll bars.

Right now `FontFor` measures the cell with `QFontMetrics::horizontalAdvance('M')` and stores it as an int in `WindowFont::cell_width`. `Paint` splits each line into runs of equal format. Each run starts at `area.left() + kTextMargin + i * cell_width`, all in integers, and is drawn with `drawText` at a `QPoint`. But `drawText` lays out the glyphs of a run with the font's real advances, and those are usually fractional. So the end of one run and the computed start of the next disagree by the rounding error times the column. On a 64-column line that error adds up to several pixels. The caret x in `Paint` and the column in `HitText` use the same rounded width, so they drift the same way.

The cause is the rounding, so I'll keep the fraction. `cell_width` becomes a `qreal` measured with `QFontMetricsF`. Run origins, the fill rectangles and the caret rectangle become `QPointF`/`QRectF`, so a run drawn from any column starts where the glyphs before it end. I could instead draw each character at its own integer cell, which would hide the drift. But that breaks kerning-free runs into many calls, and the text still wouldn't match what Qt would lay out on its own. Scaling the font to hit an integer advance is another option, but it would change the face size the user asked for. Keeping the real advance is the smallest honest fix. Ascent and height stay ints, since rows are laid out by the engine's `LineHeight` anyway.

In `HitText` the old integer form `(dx + cell_width/2) / cell_width` rounded to the nearest boundary. With a real width I'll divide in floating point, add 0.5, and truncate. A click just left of the text margin gives a small negative value. Truncation toward zero plus the existing `std::max(0, …)` still yields column 0, and the clamp to `LineLength` stays as it is. In the caret block, `width` becomes a `qreal` clamped between 2 and `cell_width`. The vertical part stays integer, with the offset `line_height - height` converted once. The `std::max<qreal>(1, …)` floor on the width is kept, so division in `HitText` is still safe against a zero advance.

`PreferredSize` multiplies `kColumns` by the width, which is now fractional. I'll `std::ceil` it before adding the margins, so the last column is never clipped by a pixel. I'm also fixing the height budget there. Each frame's client area sits inside a border and 17-pixel scroll bars. So per frame the old `18 + 4` becomes the 18-pixel strip plus 2 for the border plus 17 for the scroll bar. The comment gets rewritten to say so.

Other files move with this. The struct declaration of `WindowFont` changes `cell_width` to `qreal` and explains why fractions are kept. `kPreferredLines` goes from 15 to 16, so the first size fits a 15-row host page plus the next entry's line. Anything else that reads `cell_width` as an int needs a look for silent truncation.

A test should use a font whose 'M' advance is non-integral. It should draw a line with a format change in the middle and check that the second run's origin equals the first run's start plus the run length times the real advance. It should also check that `HitText` at the midpoint of a cell rounds to the right column, including near the margin and past line end. Finally, it should check that `PreferredSize`'s width is the ceiling of 64 fractional cells plus the fixed extras.